The benchmark's start-up and memory comparison (e) measures the tool only against a bare empty Qt window and CuteCom. That is unfair to the tool, because any Qt program that shows text pays for font loading and text layout, and a bare window pays neither. The result exaggerates how much of the tool's start-up and RSS overhead is its own. I want the report to also measure an empty window of the same size holding one label, in the same runs. It should state that window's cost relative to the empty window, and the tool's start-up relative to it.

Right now `starters` holds the empty window (qx-empty-window, sized to the tool's client area), the tool, CuteCom if it is found, and the versus build when one is given. The report prints the tool's start-up and peak RSS as ratios to the empty window's medians. The empty window draws no text, so its baseline leaves out the fixed cost of fonts. I want a third reference point that isolates that cost: the same qx-empty-window binary, given two more arguments, a title "qx-empty-window-labelled" and label text "Projector", that make it show one label. The binary itself probably needs a small change to accept the label argument. I still need to check and update it.

I am appending this starter rather than adding a new program, so it runs in the same rounds as the others and its timings share conditions. The ordering needs care. The versus block later reads `starters.back()` to find the other build, so the labelled starter has to go in before that push, after CuteCom. Because CuteCom is optional, its position is not fixed, so I record `labelled_at = starters.size()` just before pushing and index by that instead of assuming a slot.

The report prints the labelled line only when `startup_ms` is non-empty, which matches the guard the versus line uses, so a failed launch does not divide by an empty median. It gives the labelled window's start-up and RSS cells, their ratios to the empty window, and the tool's start-up over the labelled one. I also update the header comment to say what (e) now includes. To test it, a run should show the labelled line with a start-up ratio above 1 against the empty window. The versus line should still refer to the other build and not to the labelled window.